The hostile-peer tests write their job files with bare marks such as $3dnewsHard[0]$, $mailNew$ and $mp3Status$. They therefore only check the case where an empty answer shrinks to nothing. On a real panel an element usually has a declared width. When a feed, mail server or player block turns hostile, that field should still take up its full width in blanks so the rest of the row stays in place. The tests should also keep asking every element again on each tick, so that a peer going bad partway through a run is still seen.

Today the hostile-peer job files use marks with no parameters beyond an index. The news line is built from $3dnewsHard[0]$, $3dnewsFresh[0]$ and $tempDay$ separated by bars. When the bomb feed and the weather server give nothing usable, the row collapses to "_4Clock news|||" and the rest is padding. The player test does the same with $mp3Status$: once the shared block is truncated or made world-writable, the row starts with "[]". These expectations only show that an empty answer disappears. They say nothing about how a sized field behaves when its source fails.

What I want the tests to show is that an element keeps the width it was given when its value is empty. The bracketed parameters take the index first. The third slot appears to be the width and the fourth is probably the refresh setting, which the new comment says makes every element get asked again each tick. I want that written into each job so the tests do not depend on whatever the default for an unparameterised element turns out to be. The point of these tests is a peer going bad mid-run, so re-querying each tick is exactly the path they need to cover.

I could leave the job files alone and add a separate width test elsewhere. I prefer to pin it here, because here the values actually arrive empty or get refused by a hostile source. A width test fed by a well-behaved plugin would never reach the empty-value path. Adding parameters to the existing marks keeps the same daemon start-up and the same fake servers, so the only new thing the tests check is layout.

The widths have to be chosen so the panel rows stay predictable. On the news line, $3dnewsHard[0,,12,4]$ gives twelve characters, which the text "_4Clock news" fills exactly. The empty $3dnewsFresh[0,,2,4]$ and $tempDay[,,1,4]$ then become two blanks and one blank between the bars, giving "_4Clock news|  | |  " within the twenty-column row. The other news lines get width 20, so titles like "_4Clock again" and the mask-character line still fill whole rows as before. For the player, $mp3Status[,,4,4]$ means the status field becomes four blanks when the block is unreadable, so both the shrink check and the world-writable check expect "[    ]". The healthy case "[Play] 25" is unchanged, since "Play" is four characters and $mp3PercPosition[,,3,4]$ leaves room for "25". The mail test gets $mailNew[,,2,4]$. The only thing it checks is that a cut-short list is reported as an error, so the width there mainly makes it tick the same way as the others.

The daemon side probably needs a look too. Any place that formats an element to a fixed width must pad empty values instead of skipping them. It also must not overrun the row when a value is longer than its width. The socket driver and the XML-reading code are gaining the standard algorithm header, probably for clamping or bounding lengths, and I should check that they cut to the panel width consistently.

The tests should pin down three things. Empty hostile answers render as blanks of exactly the declared width. Healthy values still show unchanged. And the row reverts to blanks, not to a shorter string, in every failure mode of the player block. The daemon must also stay alive, which the existing checks already cover.